Building the block regions from a line cover makes several separate passes over every row of the image. There are repeated prefix sums over the row offsets, one pass to blank the unused span slots, and one more to find the fullest row. On tall images with sparse content this per-row overhead adds up. I want the build to touch each row as few times as it can while producing exactly the same regions, spans, empty-span placement and fullest-row bound as it does today. This is a performance goal, not a behaviour change.

Right now `start` arrives holding per-row differences contributed by the lines. I prefix-sum it once to get each row's line-span count, then add one per lone pixel at `(p >> 32) + 1`, then prefix-sum again to turn counts into offsets. After the spans are scattered through `fill`, another full pass writes `kEmpty` into every slot between `fill[y]` and the next row's start. Just before the sweep, one more pass computes `most`. That makes four walks over `h` rows before the sweep does any real work.

The pixels can go into the same difference form as the lines: +1 at the pixel's row slot and −1 one slot past it. Then a single running pass can hold `spansOfRow`, track `most`, and overwrite `start[y]` with the cumulative offset `at`. That one loop replaces the two prefix sums and the separate `most` scan. The blanking can move into the sweep itself, since the sweep already visits each row's `first`/`last` range. I would rather fold it there than keep a separate loop, because the sweep's row loop is another place that already touches every row.

The fold relies on the row's `runStart` entry still holding where that row's traced spans end when the sweep reaches it. That means I blank from `spans + runStart[y]` up to `last` before overwriting `runStart[y]` with the run offset. This only works if `fill` and `runStart` share storage, or `runStart` is otherwise seeded with the fill positions. I need to confirm that, and fix it if not. The pixel's −1 lands at `(p >> 32) + 2`, which is `h + 1` for a pixel on the last row. So `start` has to be sized at least `h + 2`, and its allocation still needs a look. The loop starts at `y = 1` and leaves `start[0]` alone, so that slot must stay zero. The lines' contributions also have to already be differences, as the old first prefix sum implies.

A test should compare the built regions against the current behaviour on covers that mix lines and lone pixels. It should include a pixel on the bottom row, rows where lines are clipped at the sides and leave empty spans that must sort last, and a case where the fullest row decides `most`, so the run buffers are sized correctly.